Saving a template or a page library file can leave the disk and the in-memory page catalogue half-updated. A template save writes the template itself, the library files of its pages and their catalogue entries. If any one of these fails, some new files are already in place, some old ones remain, and the catalogue may list pages whose files were never written. Saving should be all-or-nothing: on any failure every previous file stays as it was and the catalogue is as before.

Loading has gaps too. Trailing bytes or damaged records should be reported as damage rather than silently accepted. A bad page file name should be named in the error message.

Today each writer in this file goes through the local `save` template. `save` opens a `QSaveFile`, streams an `Archive` into it and commits. That makes each single file atomic, but nothing ties files together. `SaveTemplateFile` serializes the album as a template, and that probably reaches `CPageObj::WriteLibraryFile` for each page. Each of those commits its own `QSaveFile` and updates the catalogue in `theApp.m_xmlContent`. If the third page fails, the first two files are already replaced and the catalogue already mentions them. The root cause is that commit happens per file rather than per logical save.

I want one mechanism that stages every file written during a save and publishes them together or not at all. I'll put it in a platform helper, `WriteFile` plus a `FileTransaction` scope, rather than patching each `QSaveFile` site. `save` becomes a thin wrapper around `WriteFile`. Its callback returns false when the archive throws, and the archive's message takes precedence over the file error. The page object, the material writer and `XmlDoc::Save` move to the same helper. That way the page library files and the catalogue file join whatever transaction is open, instead of each committing on its own. A per-call-site rollback list would be the alternative the code suggests, but it would have to be repeated everywhere and would miss writes made deep inside serialization.

Disk is only half the state; the catalogue lives in memory. `saveSet` copies `theApp.m_xmlContent` before running the body and puts the copy back if either the body or the transaction commit fails. Otherwise a failed save would leave entries pointing at files that don't exist. On errors: when the body itself fails, its error is already set, so I keep it. Only when the body succeeded but the commit failed do I report the commit error. Both `SaveTemplateFile` and `SavePageLibraryFile` go through `saveSet`.

On loading, `load` switches to `fspath::openRegular`, which probably refuses directories and other non-regular paths. Its error names the path, since there is no `QFile` error string to rely on. After the body runs, I check `ar.IsDamaged()` and report the damage text. I also check trailing data: if the archive is not `AtEnd()` and was not refused, the file is damaged, with the remaining byte count in the message. A refused read is already reported elsewhere, so I don't pile a trailing-bytes complaint on top. In both cases what was read stays in the object, and the caller decides whether to keep it. This matters together with the page change: a library page whose descriptor is refused now simply stops instead of skipping its background and objects, so leftover bytes there are expected.

Page file names also become catalogue element names. `pageFilePath` should therefore use `CPageObj::IsUsableLibraryName`, which requires both a safe path component and `XmlDoc::IsValidName`, and it should include the offending name in the error. `WriteLibraryFile` has to apply the same check, so that a name the catalogue can't hold is rejected before anything is written.

Tests should cover these cases:
- A template save where one page file write fails leaves every old file byte-identical, creates no new files, and leaves `m_xmlContent` equal to its prior state.
- A successful save replaces all the files together.
- A file with extra bytes appended loads with a "damaged … bytes after its end" error while the object keeps its data.
- Pointing a load at a directory fails with "cannot open".
- A page named with `<` or a leading `?` is refused by both save paths, and the name appears in the message.